The editor test bench's fakes are more verbose than they need to be. The fake view's pending-edit handling wraps a simple "run whatever is pending, then forget it" in a null check and an extra block. Short overrides and settings calls are split across several lines, and the fake dialogs spread their boolean switches over separate declarations. I'd like these fakes condensed to the wider line style the neighbouring settings, collection and conversion tests are moving to, so the fixtures read at a glance. Every test must see exactly the same calls and outcomes as before.

Today the fake view keeps `m_Pending` as an empty `std::function<void()>` until a test stores a cell that is still being typed in. `CommitPendingEdits` exchanges it with `nullptr` and calls the old value only if it was set. That null check is the only reason the body needs several lines. If I instead start `m_Pending` as a no-op lambda, `CommitPendingEdits` can swap in a fresh no-op and call whatever came out. When nothing was pending, that is the no-op, so nothing happens, as before. When an edit was pending, it runs once and is cleared, also as before.

The catch is that the function must never hold an empty value. Any test that assigns `nullptr` or `{}` to `m_Pending`, or checks it as a bool to see whether an edit is waiting, would now either throw `bad_function_call` on commit or read true where it used to read false. I still need to go through the tests that touch `m_Pending` before relying on this.

The rest is layout only. `FillSpreadsheet` collapses to one line with the same log text. The `CSettingsStore::SetString` call in the `CEditorBench` constructor is rewrapped to the wider width, with the same hive, key, name and value. In `CFakeDialogs`, `settingsHostRows` joins `running` and `connects` in one declaration and keeps its `false` default. That moves it below `savePath` and `saveRequest` in member order. That order matters only if something brace-initialises the struct positionally, which seems unlikely for a fake built by default, but I'll confirm.

No new test is needed, since the behaviour under test does not change. The existing editor tests that commit pending edits, both with and without something pending, are the check. Their logged call sequences must come out identical.